The soak test driver is tied to one game at link time. It uses the free functions PlayState and CapFrameRate and the game_supplies and state_stack headers, which means exactly one game's supplies can be linked into a binary. The shell is moving to a setup where each game describes itself as a value and the shell runs whichever one it is handed. The soak test should follow: it should drive the game it is configured to soak through that description, count state transitions against that game's play state, and pace frames with that game's own frame cap.

Right now the soak driver steps the state stack by hand. It records each transition in CountChange by comparing function pointers against MenuState, HelpState, PauseState, LoseState and a global PlayState. After every pass it calls a global CapFrameRate. All of this assumes a single game linked in through shell/game_supplies.h. The other tests and the bench are moving off those globals. The fake game now exposes FAKE_GAME, which carries the caption, help lines, PrePlay, PlayState and CapFrameRate. The tamu duel test calls ZEM_UseGame(tamu::GAME) before using tamu::PlayState. The state-stack helpers now come from shell/main_loop.h. Once those globals are gone, the soak test stops linking, so it needs to take the game from its configured soak target.

SOAK_GAME.game already points at the game under soak, so every reference to the play state becomes SOAK_GAME.game->PlayState and the per-pass pacing becomes SOAK_GAME.game->CapFrameRate(). This covers the games, pauses, lost-games, window-close and continue branches, and the OnPlay dispatch in RunSession. The shell screens (menu, help, pause) still read caption, help lines and similar settings from the current game. For that reason main must call ZEM_UseGame(*SOAK_GAME.game) before installing the fake clock and before any session runs. I could have changed the soak test to go through ZEM_RunGame the way the startup test does. I'm not doing that, because the soak test needs to observe each pass and keep its own counters.

The transitions that only involve shell screens keep comparing against the shell's MenuState, HelpState, PauseState and LoseState, since those remain shared. I swap the includes to shell/game.h and shell/main_loop.h. If the comparisons were to drift, a soak run would show zero games counted, so it is worth checking that the games and continues counts come out non-zero.